The help text of `batch --help` writes out by hand the fields a batch line may carry. The batch reader takes its fields from the settings table, and its refusal of an unknown field names them. Nothing today checks that the two agree, so a setting can be added, renamed or dropped without the help text noticing. I want a test to fail whenever the fields the help names differ from the fields the reader takes, in order and in count.

The settings table already has tests. One checks that every row is both an option and a batch field. Another checks that map --help lists the axes with their units. Nothing ties the batch help's prose list to the reader. The reader's refusal of an unknown field, after "accepts the fields ", is built from the table, so I treat it as the source of truth. I run `batch` with `{"nosuch":1}` and read the `error` field of the JSON line it prints. I run `batch --help` and capture the text between "with the fields " and ", with the values". Parsing the real help output is better than comparing against a copy of the list in the test, because a copy would drift in the same way the help text does.

Both texts are prose, so I need one helper that reduces each to names. The list may read "a, b (both required),\nc and d" or just "a, b, c, d". The helper drops " (both required)", collects tokens that start with a lowercase letter and continue with lowercase letters, digits or hyphens, and skips "and". The help regex must allow newlines and parentheses inside the list, because the help wraps. The test asserts the refusal contains its marker and that the help match is found, so a wording change fails clearly rather than comparing empty lists. It then checks the two name lists are equal in order, and that their count equals SETTINGS.